The help text for `korvel render` is out of date. It lists the device choice as "reference|opengl" and says nothing about how many threads the reference device draws with. Users need to know that this thread count can be set, what the default is, and that the pictures come out the same whatever count is chosen.

The render verb's usage string in kVerbs hard-codes "--device reference|opengl". I'm replacing it with a generic NAME so the usage line doesn't go stale when devices change. The reference device now draws on several threads, and the count should be settable per run, so the usage line and option list get a "--threads N" entry. The default is KORVEL_THREADS if it is set, otherwise one thread per core. The help should also say plainly that output is identical for every N, since users compare pictures. The other files carry a thread-count setter and a test that recomputed normals match on 1, 2 and 3 threads, which supports that promise. The longer usage line no longer fits comfortably, so I'm splitting the entry.

The option parsing for --threads probably lives elsewhere and still needs checking against this text. The CLI help test matches the usage prefix, so its expected string must change to "[--device NAME]". The test checks only that prefix and the --clock-start line, so the new help line about --threads is not pinned down by it.